When the cable does not talk to the radio, the command line gives no way to find out why. Users want one command that checks the serial device, who may open it, who holds it, and whether a radio answers, and that can write a report for help requests.

The verb table kVerbs maps each command word to its handler, and the usage text describes each radio verb and its options. Today there are read, write and service, but nothing that only diagnoses the link. So when the cable stays silent, a user has to guess between a missing device node, missing permissions, another program holding the port, or a radio that does not answer. I am adding a "doctor" entry that points at runDoctor, declared alongside the other run functions. It sits next to service, and its help text says what it checks, that nothing is read or written, what it prints, and what its exit codes mean.

Without a port it probes every USB serial port (ttyUSB*, ttyACM*). It wakes and identifies the radio twice, so one lucky reply does not pass. Output is one line per check, marked ok, problem or -, with the fix indented under a problem. The exit code is 0 when a radio answered, 1 when none did, and 2 on a usage error. Tests should pin down these codes, the all-ports path, and that --report writes a file.